The clip generator used by the media tests does not always produce clips where the tests expect them. A start time that falls between two frames is snapped to the frame grid instead of landing where it was asked. With both pictures and sound, the tone's length follows the requested duration rather than the pictures, so the two streams end at different times. Encoder warnings and rate-control summaries flood the test logs without saying anything about the media. A video encoder that cannot open does not say which frame rate it was given. Clips should start, last and report failures exactly as requested, with quiet logs.

Right now `ClipWriter` folds the start time into the timestamps it gives the encoders. `open_video` stores a `pts_offset` of `llround(start_time_seconds / av_q2d(tb))` in the encoder's time base, and `open_audio` stores `llround(start_time_seconds * sample_rate)` in samples. Each frame's pts gets that offset added before it is sent. On the video side the encoder's time base is probably one frame in many cases, so a start of, say, a third of a frame rounds to a whole frame and every picture lands late or early. The start is only as fine as the encoder's clock, not the container's.

My plan is to drop both offsets and keep the encoders counting from zero. Then I add the start in `send`, after `av_packet_rescale_ts` has moved the packet into `stream->time_base`. That is the finest clock the file keeps, and it is also the only point where it is final, because the muxer may change a stream's time base in `avformat_write_header`, and packets are only sent after that. I round `start_time_seconds / av_q2d(stream->time_base)` for each packet and add it to pts and dts when each is set. Doing this per packet also keeps the start out of the encoder's view. That matters for the MPEG-1 dts correction and the `initial_padding` shift, which should keep working on zero-based values as they do now.

The container checks (no start time where `starts_at_zero`, no foreign video time base where `frame_rate_timing`) currently sit in `write` after the output context is allocated. I am moving them into their own method called right after the plan is found, so an impossible request is refused before anything is set up. I am also rewording the first message to say the container cannot store a start time.

For the tone's length I am tying `sample_count` to the pictures whenever video is open: `av_rescale_q(frame_count, frame_duration, enc->time_base)`. That way the audio covers exactly the whole frames drawn, not the raw requested duration, which rarely matches a whole number of frames. `open_audio` runs after `open_video`, so `video_.enc` is already set when it is checked. Audio-only clips keep the old rounded count with a minimum of one. The existing `frame_size` and short-last-frame handling still decides how the final chunk is sent.

For the logs I am setting `log_level_offset` on both encoder contexts to `AV_LOG_VERBOSE - AV_LOG_WARNING`. This moves each message two levels down, so warnings such as clipped coefficients drop out of the default output while errors remain visible. Failures reach the caller through `make_clip`'s error string anyway. The preload comment gets a note that buffer underflow messages only concern a hardware player's model. The video open failure now names the frame rate next to the size, since that is often why an encoder refuses. The rest is rewrapping long lines and indenting the access specifiers.

The tests should go through every container, make a clip, decode it, and check that picture i shows index i at start plus i over fps, within a couple of milliseconds. They should include a start that falls between frames, check that audio and video durations agree, and check that a start time is refused for containers that cannot store one.